The client's per-frame work still allocates on the heap every frame. Each run of the client scripts builds a fresh set of outputs. Each HUD lookup of a pointed or labelled object returns a newly built name string. We want these steady-state frame paths to reuse storage kept by the Game, so that frame-time allocations stop and the behaviour stays the same.

Right now `Game::pick` returns an optional pair of id and string. It moves in the prompt text from `sim.prompt_at`, or copies `*object.name` from the last snapshot, so every call builds a string. `run_client_scripts` gets a new `ClientScriptOutputs` by value each time. I'll give `pick` an overload that takes a `std::string&` and returns only the `NetId`, writing the prompt or name over the caller's string. The old pair-returning form then becomes a thin wrapper, so existing callers keep working. The new overload relies on the matching `Simulation::prompt_at` out-parameter form. The HUD needs a string to reuse across its lookups, so I'm adding `hud_label_name_` next to `hud_prompt_`.

For the scripts, `client_outputs_` becomes a member that `run_client_scripts` writes into. The offline runner has to clear errors before its swap. Otherwise stale entries come back, because the reused lists keep whatever they held last time. A test should check that two runs in a row don't leak errors or effects from the first. It should also check that `pick` with a reused string fully replaces a longer earlier name and gives the same id as the pair form.